Quit prompts, the About panel and the update prompts each expect their caller to hand them a bundle of show and remove callbacks. Those callbacks only forward to the window's in-window dialogs, so the wiring is repeated boilerplate in the controller and in tests. These classes should instead be handed the window's dialogs directly. The visible behaviour should stay the same, and tests should use the existing fake dialogs.

Right now QuitPrompts keeps a Host struct of two std::function members, show and remove. Its show() returns early when the prompt has no view, is already shown, or has no show callback. Otherwise it passes the view together with its exit and stay buttons. remove() does nothing unless the prompt is shown and a remove callback is set. AboutPanel and UpdatePrompts repeat the same Host shape. Every caller has to build lambdas that probably just forward to the window's in-window dialogs. The UpdateFlow test even duplicates that bookkeeping in lambdas, even though it already has a FakeWindowDialogs.

I'll replace Host with a plain controls::WindowDialogs pointer in all three classes. It starts as nullptr, is forward-declared in each header, and the `<functional>` include goes away. A null pointer takes the place of a missing callback as the "do nothing" case, so the isShown guards stay as they are. I'm choosing a pointer over keeping the callbacks because there is exactly one real host. The pointer also lets fakes override showOverlayDialog and removeOverlayDialog.

The controller's setHost calls need to become setDialogs, and I still need to check those call sites. The UpdateFlow test's Dialogs fake should record shown views and count showings in those overrides. Tests should pin down three things: showing an already-shown prompt does not show it twice, remove clears the view, and nothing happens without dialogs.